In tall-style formatting, when a for-in loop splits before `in` and the iterable is a collection literal that splits as a block, its elements are not indented relative to the `in` line. They should be, so that the elements nest under `in <(...)>[` and the closing `])` lines up with the `in` continuation. A regression test for this layout should be added to the formatter test cases.

In `TallWalk::forEachIn` the code takes a split chunk before `in` through `split()` and keeps it as a const pointer. When the iterable qualifies as a block, it opens a rule and later ends it before calling `visit(iterable)`. The block chunks produced by the iterable have no link to that `in` split. So when the loop variable pattern forces the break before `in`, the block contents probably indent from the `for` line rather than from the continued `in` line. That gives a layout where the list elements and the closing `])` don't sit under `in`.

My fix is to record the chunk count before visiting the iterable. Afterwards, when `block` is true, I walk the new chunks and set `argument` on every block chunk that doesn't already have one, pointing at `inSplit`. For that, `inSplit` has to become non-const. I skip this when `inSplit->isDummy`, and I leave any existing `argument` alone so that nested arguments keep their own anchor. The test I'm adding uses a Dart 3.12 record-pattern for-in. Its typed list literal of records splits, and it checks that the elements sit at eight spaces and the closing `])` sits at six, under the `in` line.